Stale session directories are never reclaimed once their segment id reaches ten digits. That happens after the kernel has made enough segments, and ids run up to 2147483647. Such directories pile up forever. Sessions whose ten-digit id lies within the 32-bit range should be removed like any other stale session. A name whose number is beyond that range is no session's and must be left alone.

Today `own_session_id` accepts a directory name only when its id part passes `is_session_id` and is at most 9 characters long. A directory such as "2000000000.<host>.<ns>" therefore yields an empty id. `remove_stale_sessions` then treats it as foreign and keeps it, even when its lock file is held by nobody. The 9-digit cap was probably there to keep the number inside int range. It also cuts off the upper part of the real id space. Simply raising the cap to 10 would let "2147483648" through, and later conversion of that to an int segment id could overflow. So I allow up to 10 digits and also reject any value above INT_MAX. I parse with `std::stoll`, which is safe once the length is limited to 10 digits.

The test creates three unlocked session directories: "2000000000", "2147483647" (exactly INT_MAX) and "2147483648" (one past it). It expects the first two in the sorted removed list and expects only the out-of-range directory to remain. That pins the boundary on both sides.